The test sources for the HTTP misbehaviour suite, and the related web, webmail and update tests, don't match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and one-line if/for bodies sit on the same line. Reformat these files so they pass the formatter cleanly. Behaviour must not change: the same tests, the same cases and the same expectations.

The HttpMisbehaviour fixture has `protected:` at column zero. The loop that unsets the proxy variables (http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, all_proxy) runs onto one line that is longer than the formatter allows. The kCases table lists one Case per line. When I run the formatter with the project configuration, it indents access specifiers by two spaces. It wraps the range-for so the initializer list moves to a continuation line. It packs the brace-initialized table into two entries per row, aligned in columns. I accept that packing as the formatter gives it rather than hand-tuning around it. Adding a clang-format off guard just for the table would be one more exception to maintain.

The same pass touches the sibling fixtures: WebSiteTest, CheckOnceWeb and UpdateServiceTest. There the formatter also splits single-statement if/for bodies onto their own lines and breaks long EXPECT and makeZip calls. One subject literal, "Gr\xC3\xBC\xC3\x9F" "e ...", stays as two adjacent literals on separate lines. That split must survive, because merging them would let the hex escape run into the following 'e'. Nothing semantic moves, and kCases keeps the same eight entries in the same order, so the parameterized test names are unchanged. No new test is needed. The existing suites should build and pass as before, and the formatter's check mode should report nothing for these files.